The startup window's widgets and members still carry opaque names such as ListBox_Futbol, PanelAbout, Timer_Inicio and Label2. These say nothing about what each control is and mix naming styles. Rename them descriptively and consistently, so the window is easier to read and the tests that look up controls by name stay clear.

In this file, creditsLists() pairs each credits list's object name with its lines. The names are ListBox_Futbol, ListBox_Basket, ListBox_FutSal and ListBox_Voley, the same strings the window uses to find and fill those lists. The per-edition text table names which list an edition shows, and the tests find the lists through findChild. So the name is really a key shared by three places. If I change it here alone, lookups fail quietly, or a findChild call returns null.

I keep the data the same and change only the keys to futbolCreditsList, basketCreditsList, futSalCreditsList and voleyCreditsList. The header comment, the edition table, the window's object names and the tests all have to change with them. Other renames go in at the same time: the timer becomes startupTimer, the panels become versionPanel and creditsPanel, and the members get matching names. The tests should still check geometry, timer settings and caption/value rows under the new names. For each of the four lists, they confirm the child is found at the expected rectangle, which shows every key lines up.